Reading our large XML data file is still too slow. The tokenizer searches the input for the characters that matter and counts newlines over each span between tokens. Attribute splitting walks every byte of a tag. Freeing the token list when a document is re-parsed or destroyed also costs far more than it should in the allocator. I want the same document read noticeably faster, with exactly the same tokens, attribute values, line numbers and end-of-input quote and tag state as today. This includes input that stops at a NUL, an unterminated tag, or a quote left open.

Today `XMLDoc::Parse` keeps the pending token as a span from `span` to the current position. It moves `p` with `CharScan::Find` or `FindAny`, depending on state: only '"' inside a quoted section, '<', '>' and '"' inside a tag, and '<' and '>' outside. When a token is made, it brings `line` up to date by calling `CountNewlines` from `counted` to `p`. Each of those calls restarts a search, and the newline count runs over the same bytes a second time. The per-call setup on short spans is probably where the time goes. `tags.clear()` and the defaulted destructor free the tags front to back. The attribute lists were allocated in the other order, so the allocator has to search its bins for each one. Roughly a quarter of the read time goes there.

I want to classify the input once per 64 bytes into bit masks of '<', '>', '"' and '\n', then walk the set bits. The state picks which bits count. Inside a quote only quote bits matter. Inside a tag all pending bits matter. Outside a tag, quotes are masked off. `LowestBit` and `ClearThrough` move along the bits, and the span logic, trimming and token building stay as they are. A token's line becomes the line count at the start of its block plus the `PopCount` of newline bits below its position. That is the same as counting newlines in front of `p`, so line numbers should not change. After the loop, `line` is the running block count, which covers every newline up to the census end, as the old final count did. I considered speeding up `FindAny` instead, but the state switches every few bytes, so a search per token can't get past its setup cost. Masks make each switch a few bit operations.

For the allocator problem, `Clear` pops tags from the back. Both `Parse` and a destructor I define out of line use it. This depends only on the order of destruction, not on any allocator interface.

Attribute splitting gets the same treatment. Within a tag without single quotes, double-quoted regions come from the prefix parity of the quote bits, `PrefixXor`, carried across blocks. Only blanks and '=' outside those regions are visited. An apostrophe sends the whole tag back to the byte-by-byte cut, which means the piece list needs resetting first. To load full blocks from the middle of the document, the tag parser has to know how many bytes past the tag are readable, hence a `ParseContent` taking `readable` with `end - first` passed from the tokenizer. The public `Parse` keeps its behaviour by passing size for both. I still need to check how `Block` handles a short tail near the end of the string. It probably copies it into a padded buffer.

Edge cases: the last block is partial, so every mask is cut with `ValidBits(size)`. Otherwise bytes past the census end, including anything after a NUL, could create tokens or newlines. A quote or tag open at a block boundary must carry over through `inQuote` and `inside`, and `quote` and `inTag` must still report it at the end. The line count for the final partial block must use the valid bits only. Tags longer than 64 bytes cross blocks in both the tokenizer and the attribute cut.

Tests should pin down the following. Tokens and their line numbers must match the old results for tags, quotes and newlines placed right at 63, 64 and 65 bytes. A '<' or '>' inside a double-quoted attribute must not split the tag. A tag with single quotes must come out identical through the fallback. A quoted value longer than 64 bytes, input with an embedded NUL, and input ending inside a quote or tag must leave the final `line`, `quote` and `inTag` as before. Parsing twice into the same document must leave only the second result.